Today the main list's reload mode (normal, tank-volume check, suspicious-consumption check, filtered) lives in a global app context. The reload call also takes two loose booleans. So the tests must set and reset a global, and a recording main window captures a pair of flags instead of a mode. The mode should belong to the main window's vehicle log. The refuelling command tests should then record and check the mode directly.

Right now the test's recording window overrides AktualizujSeznamVST(bool tank, bool suspicious) and stores each call as a QPair of booleans. reloadKeepsTheListsMode sets appContext().ListMode before deleting a refuelling through mmSmazatZaznamClick. It then checks that the single reload reused the tank and suspicious flags. The root issue is that the list mode is global state. Other tests already have to reset appContext().ListMode in their cleanup, and the two booleans can express combinations that no mode has. Since the main window now owns a vehicle log that holds the mode and asks for reloads with a MainListMode, the fake should override reload(MainListMode) and record modes in a QList<MainListMode>.

I'll keep the data-driven columns "tank" and "suspicious" so the _data table stays untouched. The test derives them by comparing the recorded mode with TankVolumeCheck and SuspiciousCheck. Normal and Filtered both map to false/false, the same as before, so the data rows should still match. That is worth checking when I run it. The test seeds the mode through m_main->listMode instead of the global. It still pins exactly one reload, and that the delete reloads in the mode that was current. The code-list window tests change the same way.